The ranking tests need to cover harder cases: quip.ini, or a file beside it, being a named pipe or a symbolic link, and player names that contain markup. The test helpers cannot handle these today. Reading the ranking file opens it, so a pipe hangs the whole run, and a link is followed instead of being reported. The ranking view also does not show whether a name would be drawn as rich text. The helpers should describe what lies at any path without blocking and flag rich-text rows, so these tests can run safely.

Right now the shared test header reads the ranking through Game::file(), which opens filePath with QFile and returns its bytes or "(none)". That is fine for an ordinary file. The new fault cases place a FIFO at quip.ini plus a suffix, or a link to a FIFO beside it. Opening a FIFO for reading blocks until a writer appears, and QFile follows links silently, so the test would either hang or read the wrong thing. The helper only ever looks at filePath, too, and I also need to check paths with suffixes.

I'll replace it with a free function, at(path), that calls lstat first. lstat does not follow links, so a link shows up as "(link)" and not as its target. A FIFO shows up as "(pipe)", any other non-regular entry, such as a directory, as "(other)", and a missing path as "(nothing)". Only a regular file actually gets opened, and a failed open gives "(unreadable)". Because nothing else is ever opened, a pipe cannot block the test. This needs sys/stat.h in the header, so the test file that uses mkfifo can stop including it itself. Checking with QFileInfo was another option, but it resolves links by default and would blur exactly the distinction I want. I'm also moving the static Game::write out to a free write(), since it never used the Game. Callers that wrote Game::write, or g.write, will probably need updating.

The second gap is how names are shown. A QLabel on its default AutoText format will render a name like "<b>x</b>" as markup. So finish() will now read Label1, then go row by row through Label4/5/6 with the index. Any label whose textFormat() is not Qt::PlainText gets a "rich text: " prefix. AutoText counts as not plain, so until the ranking window sets PlainText on those labels, every row will carry the mark. The window code still needs a look to make sure it does. I'm building the label names with a format string over three rows, which is clearer than listing nine names by hand.

leave() returning a QStringList only existed so it could be appended with +=. Elsewhere it forced the caller to use .join(""). I'll have it return a QString, "still open" or empty. That changes what finish() produces: appending an empty string now adds an entry where nothing used to be added. Every expected view in the ranking tests therefore needs a trailing "" when the window closes properly. The version and menu tests can simply drop their .join("").

The fake inputBox also recorded whether a modal widget was active, as a fourth field. No test needs that any more, so asked becomes just prompt, title and parent. Any expectation that ends in "|" or "|modal" has to lose that field. The randoms setup in score() gets flattened to two pushes per key, with the same values, and the key loop reads the sign once per key. The behaviour there stays the same.

The tests built on this should pin down several things. A pipe or a link at quip.ini or its companion paths is reported as such and left in place, not replaced or read through. Regular files still compare byte for byte. No row in the ranking view carries the rich-text mark. And each closing method, whether a key, the 戻る button or the close button, leaves an empty final entry and not "still open".